When imported pages go back out into a PDF unedited, they are decoded and encoded again. A scanned JPEG or 1-bit G4 page then grows in size or loses quality. Unedited imported pages should keep the stream they arrived in, so the writer can copy it unchanged.

Today PageStore::Source carries either the image, while it is in memory or cached, or the page file path, never both. When a page is in memory, source() hands back an empty path, so any consumer on another thread sees only pixels. The page file can now hold the imported page's original stream. Because of that, I'll have source() name the path whenever the record has been written, even when it also returns the image. The written check matters: a page that has never been written has no file worth reading.

Source gains original(), which returns a null encoding for an empty path and otherwise reads the stream through PageCodec::readOriginal. The header needs storedencoding.h. Probably readOriginal yields null once an edit rewrites the file without the stream. I still need to check that editing actually drops it. Tests should pin two things: a written in-memory page reports its path, and an unwritten page gives a null original.